When a Standalone program such as NEMRO Reader refuses its own settings file, the log should name that program, not "NEMRO". It should also tell the user that nothing is saved and that changes last only until that program closes. Otherwise users are misled about whose settings were refused.

This parameterised test builds the expected refusal as "NEMRO did not read the settings file …" for every case. That fits only the plug-in's preferences. When `ownSettings` is true, the settings file belongs to the Standalone program, and the reader-side test of `openSettingsFile` now expects the message to carry the name passed to `standaloneSettingsOptions`. I take the program from `c.windowTitle` when `ownSettings` holds. Otherwise I keep "NEMRO", because those preferences are NEMRO's whoever hosts them. I use the title the case already carries rather than a second hard-coded string, so the case stays the one source of the name.

The test should keep checking that the refusal appears exactly once, that `c.reason` is logged, and that the file's bytes are unchanged. It should also pin down the consequence sentence, " saves no settings, and what you change holds only until <program> closes.", with the same program name. That way a message that names the right program at the start but falls back to "NEMRO" at the end is caught. The production wording probably matches the reader-side test's expectation, but the Standalone path that logs it still needs a look.